The per-user runtime lock file path for a data folder is built inline for the compound lock. Other parts of the program now need their own local lock files keyed on the same data path. They should share the same folder, hashing and naming so the lock files stay consistent.

Today CompoundLocalLockFileName does all the work itself. It picks XDG_RUNTIME_DIR, or falls back to a per-uid folder under the temp path, which it creates and sets to mode 0700. It canonicalises the data path, or uses the raw path if canonicalisation gives an empty result. It hashes that path and takes the first 24 hex characters. It finishes with a fixed ".compound.lock" suffix. None of this is specific to the compound lock except the "compound" word. The restarter and signal-handling work going on elsewhere probably wants a second lock of the same kind. Copying this block would let the two drift apart, for example by canonicalising differently or using a different folder.

So I am moving the logic into a shared LocalLockFileName helper that takes the data path and a kind tag. The compound wrapper then just passes "compound". I include cuLocalLocks.h here. The helper must produce exactly the old name for "compound", so an old and a new build lock the same file. A test should pin that name for a given path and check the fallback folder is still created with mode 0700.